When a client posts an account that already exists on a phone, but with another protocol or other SIP or RTP ports, the phone answers with the account as if the new options were taken. While that account is registering or registered, they are in fact silently dropped: the registration carries on with what it started with, and the client cannot tell. Such a post should be refused, with the phone's error naming which of protocol, sip ports and rtp ports differ and telling the client to deregister first. Posting the same options (or only another RTCP-XR setting) should still answer the account. Once the account is unregistered, new options should be taken, and the next registration should run with them.

Today Account::setOptions returns nothing and assigns m_options only when m_state is Unregistered. In any other state the call does nothing, and the caller probably goes on to answer the client with the account's name. The client believes its new protocol or ports are in effect when they are not. Unregistered accounts take the options, but I need to check whether an engine account made earlier with the old options survives that. The second scenario I want to test is an engine account kept after the engine refused a registration request. If it survives, the next register would reuse an engine account built on stale transport settings.

My plan is to make setOptions return a Status and have the phone's account method pass a failure on. The phone should then answer Null and record the failure as its error, the same way other refusals reach "error". I would rather not block every repost, because clients routinely post the same account again. Only the options an engine account is built from matter here: the protocol and the SIP and RTP port ranges. I'll write a small changedEngineOptions helper that lists the differing ones and joins them as "a", "a and b" or "a, b and c". It returns empty when they agree, and that emptiness is the test for "nothing relevant changed". Optional ranges need their own comparison: two unset ranges are equal, one set and one unset differ, and two set ranges are compared by min port and range.

While the account is registering or registered and something relevant changed, the message should read "the account is <state>, so its <changed> cannot change: deregister it first". The state name comes from the existing stateName. If nothing relevant changed, I return success. I think the rest of the options stay as they are then, so that the registration keeps what it started with. A differing rtcpXr alone still answers the account, since it has methods of its own.

When the account is unregistered and the engine options differ from those of an existing engine account, that engine account has to go. The next register should then create a fresh one. After a plain deregister, posting tcp should put a deregisterAccount on the engine record, and the following register should show createAccount then registerAccount with a new id. After a failed registration, posting options that match the kept engine account should touch nothing. Posting different ones should drop it.

The test should cover both registered and registering. To reach registering I deregister and register again. Each case should check the Null answer, the exact error text and that the state does not move. I want single changes of protocol (tcp and tls), sip port and rtp port with a range, plus all three at once to pin the "a, b and c" wording. After that, the unchanged repost must clear the error, the rtcpXr repost must answer the account, and a register must reach the engine with nothing new. Then come the unregistered paths described above, and finally a clean stop.

Other callers of setOptions need a look, since the return type changes. Any place that ignores the result could hide a refusal.